The Flash ID dialog misleads in two cases. For an LPC21xx chip it compares the part ID it reads with the generic manufacturer and device codes, not with the PartID that the chip's flash.ini section names. For a flash whose command section gives no steps to read IDs, it still shows expected codes and tries to compare them. It should compare the LPC21xx part ID with the named PartID. For a flash it cannot read, it should say plainly that the IDs cannot be read.

Right now ReadIds fills the expected manufacturer and device fields from expectedMc and expectedDid, formatted with the bus-derived digit count. It then branches on commandType_ == "LPC21XX" to read the part ID. For LPC parts those expected values come from ManufacturersCode/DeviceID, so a section that names the real 32-bit PartID is never consulted. For a command section like NOSEQ, which has only a reset sequence, there is nothing to read, yet the dialog goes ahead anyway.

I'll ask TFlashSteps::IdsReadable(*flashIni_, commandType_) first. When it is false, I clear the expected and read code fields, set a ResultLabel naming the command section, call Changed() and return before anything is sent. This reuses the rule the main window uses to enable the Flash ID button, which is better than a separate local check of GetMC/GetDID counts that could drift from it. For LPC, I read PartID from the chip section. When it is nonzero, its upper 16 bits become the manufacturer code and its lower 16 bits the device code, shown with 4 digits. When it is zero, the older ManufacturersCode/DeviceID values stay, so existing LPC entries without a PartID still match. I'll cache the LPC test in a local and reuse it for the later branch. Tests should check that $0002FF25 matches and $0002FF26 does not. They should also check that a NOSEQ flash gives the message, empty codes and no bus accesses.